The high-score windows in the game code cannot do their job today. They can see only the current player's profile, but the table has to list every profile: its name, running total, awards and id. It also has to talk to the online score server. That means reading the options' version and copy number, marking a profile as submitted or hiding running totals in every profile and saving the result, and keeping the screen sensible while an exchange blocks. The gameplay side needs a way to ask the frame for all of this. When that access is missing, the high-score windows should simply do nothing.

At present TGameServices hands the gameplay surfaces, an IGameInterface, optional sound, IGamePlayerData, files, a log and a clock. IGamePlayerData only reads and writes keys of the current player, so a high-score window has no way to enumerate other profiles, find a Player_id by name, or write a flag into a profile that isn't loaded. It also has no reach to the options holder, the score exchange object, or the screen. I considered widening IGamePlayerData. Instead I'll add a separate IGameScores interface, because these needs are specific to one set of windows and also pull in options and presentation, which have nothing to do with the player adapter. TGameServices gets a Scores pointer that may be null, and the windows must treat null as "do nothing". It also gets a Fonts pointer, since the windows will probably measure or draw text directly. TKavFontEngine is forward-declared, along with scores::TOnlineScoreEx and TProfileScore, so the header stays light. It gains only <vector>.

The contract needs care at the edges. ProfileId returns -1 for an unknown name. HideRunningTotals and MarkSubmitted both take the TGame because the current profile's live copy lives in the game. Writing only the stored element would lose the change the next time the game saves. Both return false when nothing could be written. PresentNow exists so a "contacting server" notice is actually on screen before the call blocks, and DropQueuedInput exists so clicks made during the block don't fire afterwards.

On the frame side, TPlayersHolder needs per-profile readers and writers, and TGameScoresAdapter wires them up together with the options and two callbacks. The engine builds the exchange in FillGameServices. Tests should pin down several things: MarkSubmitted on a non-current profile sets that profile's Submit and leaves the current one alone, while on the current profile it updates game.Submit. HideRunningTotals zeroes every profile. An unknown name gives -1 or false.